The track index takes too much memory per track, and most of that is find texts. Each track keeps a 64-bit position into them, every find text carries an extra mark byte, and the string holding them keeps the slack it gained by doubling while the catalogue opened. Find also writes into those shared texts on each keystroke, so two finds cannot run at once. I want the find texts to cost fewer bytes per track and find to give the same answers without writing into the index's texts, and fast enough to run on every keystroke over a large catalogue.

Today each Track holds an int64_t findText that points at a mark byte, which is followed by the folded title, a field break and the folded file name. findTextLength walks forward from the mark byte to the next mark byte. forEachFound works by setting mark bytes: markFindTextsHolding flips a track's byte to kMarked when its text holds a word, and pooledTextsHolding does a similar job for the genre, artist and album texts in the pool. Because of those marks the header warns against running it on two threads. Meanwhile findTexts_ shrinks only when compacted, and after the opening walk it still has its doubling slack, which on a large catalogue is a good share of the index's live bytes.

I'll drop the mark byte and end each find text with a null byte instead. kFieldBreak still separates title from file name, and folding turns every control character into a space, so neither byte can appear inside a text. The length then runs up to and including the null. The position becomes uint32_t, which pays for a findChars word beside it. That word has one bit per letter a–z, one per pair of digits, and one for anything else. Before scanning a track's text, holds() can skip the track when the word needs a kind of character the track lacks. For a single letter a–z the bit alone answers the question, which is what findCharsSuffice reports, and that covers the first keystroke. Genre, artist and album get folded once into foldedTexts_, on the first find that needs them, instead of being searched through the pool each time. A find then keeps its state to itself. forEachFound stays non-const because it fills that cache, so any claim about concurrency still needs a look.

I prefer this to keeping the marks and only narrowing the position, because the marks are exactly what ties find to a single thread, and they cost a byte per track. To reclaim the slack, inStep() shrinks findTexts_ the first time it runs after a restart. Later inSteps leave the string alone, so steady-state writes don't reallocate over and over.

For edge cases: once a new text would push past the 32-bit range (start plus both parts plus the two extra bytes reaching kNoFindText), the track gets kNoFindText with findChars zero. After that it is found only by genre, artist and album, and findTextLength returns 0 for it so that dropping and compacting still add up. restart() must clear foldedTexts_ as well. addFindText now fills in the track directly, so recordLive calls it with the track, and compaction has to rewrite the uint32_t positions.

Tests should cover these cases. One-letter finds should match exactly the tracks a full scan finds. Digits should pair correctly, and a word like "1234" should still need a real substring scan. Multi-word finds should still match across different fields. A rewritten or dropped track followed by compaction should keep its positions and nulls correct. Finds after a restart should see freshly folded pool texts. The benchmark's size estimate becomes the plain sum of bytes plus one, since the string is trimmed.